The options dialog reaches directly into the main window to read and set the tree view's font. That ties the playback options dialog to the app's main window and global. The dialog should instead be told the tree's current font, and it should report the chosen font back when it closes. The tree font behaves the same as now, but the dialog no longer depends on the main window.

Today FormActivate reads frmMain->tv->font() and falls back to the panel's font when there is no main window or tree. FormClose writes the panel font straight into frmMain->tv. So TfrmOptions includes the app headers and relies on the frmMain global. The main window is now built with injected services, so the global probably has to go, and this coupling blocks that. Rather than hand the dialog a pointer to the tree widget, I keep a plain QFont member. It is seeded from the panel's designed font in the constructor, which replaces the old fallback. SetTreeFont lets the opener name the real font. On close I store the panel font and emit a TreeFontChosen signal.

The main window has to call SetTreeFont before showing the dialog and connect the signal to tv->setFont. That part still needs wiring. A test should check two things. First, the panel caption names the font passed through SetTreeFont. Second, closing the dialog emits the panel's font, including one chosen with the scripted font answer.